Now Playing (screen 4) is still drawn and touched through the host's generic screen hooks, the same as the album flow and About. Its touch handling is bolted on. The tab bar grabs presses at the bottom even when it is hidden. A tap on the seek bar that never moves still seeks. A volume drag never saves the new volume. Now Playing should become a screen in its own right, with a tab bar that reacts only while shown, and the touch routing should follow.

At the moment the touch router treats Now Playing like the album flow. A press first tries the bottom bar whenever the screen is Now Playing. After that it falls to host.ScreenPress, and moves, releases and flick steps go through ScreenDrag, ScreenRelease and ScreenFlick. The router never learns what the screen itself wants from a press. The bottom-bar check ignores whether the tab bar is showing, so presses at the bottom can be taken by a bar that isn't there. On release the seek drag always calls FinishSeek, even for a press that never moved. The volume drag is just reset, with nothing kept.

I'm giving the router a reference to the new Now Playing screen object, next to the library screens. It gets a dedicated press path that asks the screen what the press means: start a volume drag, start a seek drag, or start a screen drag. Moves, the release and flick steps then go straight to that object, and a flick that returns false stops the inertia. The bar is offered a press on Now Playing only while the screen reports its tab bar shown. A seek now finishes only if the drag moved. A finished volume drag calls the host's new FinishVolumeDrag so the volume is written to the settings. The header comment is updated for the new order.

Outside the router, Screens owns the Now Playing screen and builds the router with it. ScreensHost gains the button callbacks. Tests should check these cases. A press at the bottom with the tab bar hidden reaches the screen. A still tap on the seek bar does not seek. Releasing a volume drag stores the volume. A flick the screen refuses stops the inertia.